Preparing a member currently spends an extra read call on every file just to learn that nothing more is left. Archiving trees of many small files pays that cost each time. Each file should need only the reads that actually return data, and the bytes stored must not change.

In prepare, MemberWriter sizes the buffer to in.size() + 1 and loops on in.read. Unless a read fails or the file outgrows kChunk, it stops only when a read returns 0. A file that fits is therefore read in one call that returns its full size, followed by a second call that returns nothing. The extra byte of room already lets a single read show that the file has ended, so a short read should end the loop. If got is smaller than what was asked for, I add it to have and break. An empty file then takes a single read of one byte that returns 0. A file that grew since it was stat'ed still fills the buffer and reaches the existing have == bytes.size() path, which checks kChunk as before.

This relies on a short read meaning end of file. That holds for regular files apart from interrupted reads, so I still need to look at how InputFile::read handles EINTR and partial reads. It probably retries. The other part of this work is in InputFile::open: small files no longer call posix_fadvise, and only files above the read-ahead threshold ask for it. Tests should check that stored contents stay identical for an empty file, a small file, a file around the chunk size, and a file that grows after open. If reads can be counted, they should also show a small file taking exactly one read.